When the service starts and a number setting like "Query Workers" or "Retry Minutes" is refused, the start report doesn't make it clear. The report should say where each setting came from and why any was refused. It should also cover every setting and never claim all were read when some were refused.

Right now SyncService::run calls reportSettings and then checks two settings by hand. When storedQueryWorkers differs from queryWorkers, it logs an error saying the stored value is outside 1 to kMaxQueryWorkers and that 1 is used. It does the same for storedRetryMinutes against kMaxRetryMinutes, with 0 used. This only covers those two numbers. Each new setting, like the coming Log Keep Days capped at kMaxLogKeepDays, would need another stored shadow field and another hand-written check. Text settings, such as passwords that are too long for their field, get no such line at all.

Instead I'll record refusals where the settings are read. Each setting gets a SettingNote with its shown value, where it came from (registry, default, or refused), and the refusal line. reportSettings can then log those notes and a source line that doesn't claim all settings were read. So these two checks come out of run, and the stored* members go away. I still need to confirm that reportSettings really writes the refusal lines, and at error level, so nothing gets lost. Tests should check that an out-of-range value is logged once with its fallback, that an in-range value gives no refusal, and that the source line changes once any setting is refused.